The simulated HTTP devices cannot act like older web servers, which answer in HTTP/1.0 and close after every reply, sometimes a moment late. Nor can they fail mid-body, going silent or resetting. The client's handling of these devices goes untested, so the simulator should offer them.

This header declares the reply the simulator builds: a status, headers, a body and an HttpDelivery mode. Every delivery, even Refuse and Silent, is all or nothing. A reply either comes whole or never starts, so there is no way to express a body that stops halfway. I am adding an HttpCut to HttpReply, with None, Silent and Reset. Making it a separate field rather than new HttpDelivery values lets a cut combine with chunked, close or Content-Length delivery. The failure rules set it through "cut" and "cut_reset". In Serve, a cut sends half the body. For chunked delivery it also leaves out the final zero chunk. Serve gains a reset flag so the end can be a reset rather than an orderly close.

The header comment also has to describe the two device settings. http_version=1.0 means replies with no Connection header and a close after each one. close_delay_us=N moves that close, or the close from keep_after_401=0, N µs after the last byte. Without it, TCP_CORK makes the close go out with the data. Tests should cover a cut through each delivery mode, and HTTP/1.0 and HTTP/1.1 devices closing at once, after 200 µs and after 2 ms, including one with digest auth.